Each of the three list pages (finishers, finishing units, experts) repeats its own description of its list: DataWindow stem, table, number and name columns, section key, tree chapter handle and limit. Each page also repeats the guard that decides whether a summary is written. These facts should live in one place beside the award kinds. The pages should then only name themselves, so the copies cannot drift apart.

Today every page builds a local `kList` of type `lists::ListDef` and hands it to `ListPage`. That record includes a pointer-to-member into `uo_xm_dirtree` for the chapter handle. The same list facts are already close to the kinds table, which has `HandleSlot` and `Limit`. So I am adding a `kLists` table in the kinds module, looked up by page class name. `ListPage` then takes only `"w_specadv"` and similar names, and calls `qFatal` if the name is unknown. For that case a loud failure is better than a silent null. The pointer-to-member becomes a `HandleSlot`, which `uo_xm_dirtree::chapterHandle` resolves. `buildTree` can reuse that switch instead of keeping its own.

The `kinds::summarises(className())` check is the same on all three pages. It moves into a non-virtual `ListPage::summaries()`, which calls a virtual `writeSummaries()` that the pages override. In `w_specadv` that override now just calls `wf_setrecomspec()`. The repeated heading-from-label code moves into `headingFromLabel` in the same way. A test should check that each page resolves to the right table, key and chapter handle. It should also check that summaries are still skipped for kinds that lack the target page.